The layout and startup tests repeat each other in several places, which makes the suite slower to read and harder to keep up to date. I want it trimmed, but one behaviour must stay covered: when the window is made very low, control positions go negative and are written as they are, with no clamping.

The startup test reset_while_maximized_skips_only_the_size checks that the scale width follows the window and that the empty histogram sits at 7000. The separate layout test that drove low heights with a very tall bar is being dropped along with other duplicates. So I extend the startup test with one more resize. I use width 12000, so no widening write is needed. That matters because a maximized window refuses size writes, and the test must not trip that path by accident. Height 1000 is below the 1500 the options frame takes. I expect the picture height to come out at -500 and the histogram baseline at -1000, and the test pins down both values.

The key filter test also ends by checking the text box for "5000". That assertion is about the box's starting text, not about the filter, so I take it out. The test should check only which key codes get through.